Unpacking a package to a manifest and packing it again does not always give back the same bytes. When a package fills a fixed text field right to its last byte, with no closing NUL, that last byte is lost. This affects the description, the author's name, e-mail and homepage, a label's font name, and a track's extension and resource name. Every package the reader accepts should survive the round trip byte for byte, so the manifest has to record these fields exactly.

Right now FieldJson starts its scan at width - 1 and never looks at the field's last byte, on the assumption that it is always the NUL. A field with a nonzero final byte loses that byte in the manifest. On the reading side the fields go through text() with a limit of width - 1, so even a corrected manifest could not put the byte back. The fuzzer hides the problem: it zeroes the last byte of each field (the description's, the author's bytes 31, 63 and 127, the font name's, the music record's) before round-tripping. I will make FieldJson scan the full width. It will keep the plain text form only when the trimmed bytes are shorter than the field and contain no NUL. In every other case it writes {"bytes": HEX}, including a field filled with no NUL at all.

Making the text form accept width bytes is the option I am not taking. A string that fills the field silently drops the terminator, and an explicit hex form is clearer. The manifest reader needs a fieldText that accepts either form, plus a StoreField that writes into a zeroed field. Both go in the shared ManifestFields header. kDescriptionOffset currently appears in this file and in DescriptionDifferences, so it moves into that header as well. The fuzzer can then use RandomRecord for every record and drop its NUL forcing. Tests should check three cases: a field completely full of nonzero bytes round-trips through the hex form, bytes after an inner NUL survive, and ordinary text still comes out as a string. I still need to check that storedBytes rejects more than width bytes.